Every selection dialog (frmSelectNum, frmSelectDate, frmSelectText, frmSelectFormTable) carries its own copy of the same lazily created default-instance code: a file-level guarded pointer, an instance() that creates it on demand, and an unload() that deletes it. Callers must keep using instance() and unload() exactly as today, but the duplication should go.

Today the frmSelectNum source keeps a QPointer<frmSelectNum> named g_instancia in an anonymous namespace. instance() creates the dialog the first time it is asked for, or again after it has been destroyed. unload() deletes whatever the pointer still holds. Its siblings repeat this almost word for word, and frmSelectText also has a loaded() check on top. Because the constructor is private, a single shared template can build the form only if each class declares that template a friend.

So in the header, instance() and unload() become one-line inline forwards to DefaultInstance<frmSelectNum>::get() and ::unload(), and the class befriends DefaultInstance<frmSelectNum>. With the static and its QPointer include gone, the anonymous namespace here holds only kMaximoInicial and separador(). The same has to happen in the other forms' headers, and frmSelectText still needs a loaded() that keeps today's meaning. I'm keeping this as a small template rather than a base class, so QDialog stays the only base. A test should check three things. First, two calls to instance() return the same object. Second, after unload() the next call builds a fresh form. Third, once something else has deleted the form, instance() does not hand back the dangling pointer.